Views that draw many wrapped labels, such as the weekly planner's item titles, repeat the same work on every paint. Each repaint splits the title into lines, places them, and looks up the shaped glyphs for each line again, even when the title, its font, its box and its alignment have not changed since the last paint. With hundreds of items on screen this repeated work adds up. When none of those inputs have changed, a label should reuse its previous layout. The pixels it draws must stay exactly the same as drawing the text from scratch.

Today drawWrappedTextCut calls placedWrappedLines to split and place the text. It then asks linesStayIn whether the lines fit inside the rect without a clip. That check looks up TextMeasure::shapedLine for each line. Then drawPlacedLines draws the lines, and drawLine goes through drawShapedLine, which looks up the shaped line again from the painter's font. So one paint of one label runs the wrapping once and the shape lookup about twice per line. None of that work is kept for the next paint. The planner's weekly item view calls this for every item title on every repaint, which is where the cost comes from.

I want the caller to be able to keep the result between paints. I will add a small layout object that each view holds. It stores the text, font, rect and alignment it was laid out for, plus each line's text, baseline and shaped glyphs. Its update method redoes the layout only when one of those four inputs differs, and it reports whether it did. The font is held in a std::optional so that a fresh layout never matches anything. The shaped glyphs have to be stored as a copy, not as the pointer that shapedLine returns. That pointer points into a shared cache, and the entry may be evicted before the next paint. Lines with no shape keep an empty optional and still draw as QPainter lays them out, as they do now.

The existing draw path should share code instead of growing a parallel copy. drawShapedLine and drawLine will take the shaped line as a parameter rather than looking it up themselves. The old four-argument drawLine becomes a thin wrapper that performs the lookup, so drawPlacedLines keeps working unchanged. I will make linesStayIn a template over the line container and a shapeOf callable. The one-shot path then passes a lambda that calls shapedLine on the base font. The kept path passes one that returns a pointer into the stored optional. The new overload of drawWrappedTextCut updates the layout and, if there are lines, draws them through UprightIn and prepareForText. It skips the clip when linesStayIn says it may, and otherwise saves the painter, sets the clip and restores it, just as the current function does.

There are edge cases. An empty text still has to count as a change: update stores the new inputs, clears the lines and returns true, and drawing then does nothing. Colour is not part of the key, because it is applied at draw time, so a disabled item fading its title does not force a new layout. One thing needs a closer look later. The kept shapes come from font.baseFont(), while drawShapedLine used to look them up with painter.font(). I expect these to agree once prepareForText has set the painter's font, but that is an assumption.

Other code has to change as well. The header needs TextMeasure.h for the stored ShapedLine and <optional>. The planner weekly item view gets a mutable layout member, since drawing is const, and drawTitleText switches to the new overload.

The test should walk one layout through a sequence of cases: nothing changed, then a new title, width, font size, height and alignment, then the same inputs again, and finally an emptied text. For each case it checks that update's return value says whether the layout was redone. It also checks that the image drawn through the kept layout equals the image from the one-shot call, under a translated painter so that the no-clip shortcut is actually exercised.